Each request on a kept-alive connection to the built-in HTTP server takes tens of milliseconds longer than the first one on that connection. That throttles clients that send many small requests over one connection. Replies after the first should arrive as fast as the first. Reading the request stream should also take fewer small reads.

In process_and_close_socket the server takes the socket and wraps it in a ConnectionStream, and nothing changes the socket's TCP options first. A reply goes out as two separate writes, first the head and then the body. With Nagle's algorithm left on, the kernel holds the second small write until the first is acknowledged. The client delays its acknowledgement because it is waiting for the rest of the reply. The first request probably escapes this, but every later one on the same connection stalls for the delayed-ack interval. I could merge head and body into one write, but that means buffering whole bodies or reworking how the library emits replies. Setting TCP_NODELAY on the socket before building the stream is one call and covers every reply. It needs netinet/tcp.h. I ignore setsockopt's result, since a failure only leaves the old behaviour in place.

While I am here, the ConnectionStream read buffer is only 1 << 12 bytes. I raise it to 1 << 16 so that larger request bodies come in through fewer recv calls. A test should send several requests over one kept-alive connection and check that later replies come back without an added per-request delay.